The Open and Save file dialogs of the document commands come up with no title, because an empty message is passed. On GTK that message is shown as the window title, so the windows are blank. They should be titled 打开 and 另存为 respectively, in line with the program's other Chinese captions.

Today CTevoDoc::OpenDocument and SaveDocument build their wxFileDialog with an empty wxString as the message argument. wxWidgets uses that message as the dialog's caption (GTK shows it as the window title), so both windows open untitled. The fix is to pass a real title. I'll keep the strings next to kAllFilesFilter in the resource header, as two new constants for the open and save titles, and convert them through ToWx just as the filter is. That matches how the other UI text is kept, and it avoids putting Chinese literals inline in the document code. The flags, the filter and the rest of each function stay as they are.

A test shouldn't pop up real dialogs. I'll register a wxModalDialogHook that records GetMessage from any wxFileDialog and returns wxID_CANCEL, so both commands return early after ShowModal. Then route kCmdOpenDocument and kCmdSaveDocument in turn, and check that the recorded titles are 打开 and 另存为, in that order.